When a file or web address can't be opened because the desktop has no program associated with it, nothing happens and the user gets no sign of it. The shell wrapper should report whether the hand-off worked, so that callers can tell the user the open failed and why.

Right now DesktopShell::open calls QDesktopServices::openUrl on urlFor(pathOrUrl) and throws the result away. The comment says this on purpose: whether a viewer opened is not the caller's concern. So when nothing on the desktop is set up for the file or URL, the click does nothing. I want open() to return openUrl's bool. I'll mark it [[nodiscard]] in the header so no caller drops the result by accident. Every caller and override has to follow. The test fakes, FakeShell and NoShell, get bool overrides that return true. The call sites that open help, logs or links probably still need a look to show a message when the result is false.

To keep the wording the same everywhere, I'll add one static message builder on DesktopShell. It names the path or URL as given, then adds a line saying the desktop has no program set up to open it. A test should check that this text contains the path. With a fake that returns false, it should also check that the caller reports the failure.